The bench tool reports per-stage statistics such as update timings, but nothing about how long whole frames take, and nothing about how much memory a run uses. To judge pacing and footprint, I want a run to also report whole-frame time percentiles (median, p90, p99, maximum) and the peak memory used. Both should appear in the JSON output and in the table.

Today a bench run prints event counts and per-stage statistics like "update", both in the table and under "statistics" in the JSON, but a frame's total time is never summarised. I plan to collect each whole frame's duration from the same frame clock the tool already drives. The percentiles then come from the gathered samples. A frame clock that stands still gives all zeros, which makes the output easy to pin exactly. When zero frames run there are no samples, so I want the JSON to say "frameTimes":null rather than invent zeros. Peak memory I take from the process's resident high-water mark in kilobytes. The exact value varies from run to run, so it cannot be pinned. The table gains a "frame times (ms)" block with a "whole" row, three decimals per column, followed by a "peak memory" line.

The test runs --no-draw over a flock level with zero speed. It checks that 10 frames give the exact zero frameTimes object in JSON and that peakMemoryKilobytes parses as a positive number. It checks that --frames 0 yields null. It checks that the table for 3 frames contains the header, the whole row, and the start of the peak memory line in that order.